The player's own series are handled apart from the six built-in series everywhere. The game list numbers them from a separate starting value, and their scores table is worked out from the text shown in the list. Code that draws faces, sizes cards or reads scores must each check which kind of series it has. I want one description of a series that covers both kinds: the name the player reads, the key of its best scores, where each face image comes from and what it is called, how large a face is drawn, and which faces a game uses. That keeps the two kinds from drifting apart.

Today `Serie` only describes the six: a number from 1 to 6, a French name that is also the ListeJeux text, the score table and the image list, plus a resource folder. The player's series live in another structure. ListeJeux gives them numbers from `PremierNumeroJoueur` up. `TableDeLaSerie(numeroChoisi, texteMontre)` resolves the choice by number for 1 to 6, and otherwise falls back to the shown text as the name. `CleSerieJoueur` and `IdDeCleSerie` build and parse the "serie:" key. `RemplirListeJeux` receives only a list of names. So the link between a list entry and a player series is a name and an offset. Every caller that needs that series' images, face names or card size has to find its way back to the right record.

The cause is that there is no single type that knows both kinds. I want `Serie` to carry an optional `Id`, `Images` and `NomsImages`, with `Numero` at 0 for the player's series. `EstDuJoueur()` is then the one place that tells the two kinds apart. The rest asks the series itself. `NomAffiche()` translates only the six. `Palmares()` gives the French table name or `PalmaresSerieJoueur(Id)`. `FaceNumero(face)` gives the image path and the face name. `CoteFace()` gives the side of a face on a card, and `Tirage(source)` picks the faces for a game. The free `NomAffiche` just forwards, so existing callers keep working.

The code suggests another route: keep the separate player type and add more helpers keyed on the "serie:" string. I'd rather not, because that multiplies the branches this change is meant to remove. The list numbering changes too. Player entries follow the six directly. `SerieDeLEntree(numero, duJoueur)` returns a pointer into that list, and `NumeroDEntree(palmares, duJoueur)` goes the other way. Both work from the palmarès, not from the displayed text. `PremierNumeroJoueur` and `TableDeLaSerie` go away. I also rename the key helpers to `PalmaresSerieJoueur` and `IdDuPalmares` to match the vocabulary.

Edge cases. `FaceNumero` must refuse anything outside 1 to `NombrePaires`. For a player series it must also refuse a face beyond `Images.size()`. A missing face name falls back to empty through `value()`. A built-in series with no `Dossier` yields nothing. `SerieDeLEntree` returns nullptr for `NumeroNouvelleSerie`, for 0 and for unknown numbers, and `NumeroDEntree` returns 0 when the list lacks the palmarès. `Tirage` leaves the six untouched. For a player series it draws through `TirerImages` and keeps each image paired with its name, so a set of many photos doesn't always give the same game. No name of the six contains a colon, so `IdDuPalmares` stays unambiguous.

Elsewhere, the six's aggregate initialisers need explicit empty members. The implementation file needs DimensionsPlateau and TirageSerie. `RemplirListeJeux` takes `QList<Serie>` and numbers entries through `NumeroDEntree`. `ChoisirSerie` asks the window for `SerieChoisie()` and reads scores by `Palmares()`, with a null series standing for "Nouvelle série…". On the `Jeu` side, the main window, the player series probably move behind an object that lists and rereads them. `SerieChoisie` should hand back the drawn faces of the game in progress while the list still shows that series. The old score-reading helpers in Jeu also need a look.

Tests should pin down several things. The palmarès key must round-trip through `PalmaresSerieJoueur` and `IdDuPalmares`, and a built-in name must give an empty id. `SerieDeLEntree` and `NumeroDEntree` must agree for the six and for player series, and handle "Nouvelle série…" and 0. `FaceNumero` must respect its bounds and return the resource path format for the six. `CoteFace` must differ between the two kinds. `Tirage` must keep the six unchanged and keep image and name aligned for player series.